Saving the animation as a series of PNG images and writing an AVI file both start with the same steps. Each checks that the model has saved times that can be walked. Each then offers a save dialog whose suggested name comes from the shared output path, with its extension dropped. These steps are duplicated in the two handlers, so a fix or change to how the series file name is offered has to be made twice and can drift. The two exports should share one definition of this step and behave as they do today.

Today OnSaveAnimationImages and OnWriteAviFile each take ModelSavedTimes(), return early if it is not Walkable(), and build an initial name. That name is the parent path of OutputSavePath() joined with its stem. They pass it to ChooseSavePath with their own extension and filter string, "png" with IDS_IMAGE_FILTER or "avi" with IDS_AVI_FILTER. The two sequences differ only in those two arguments. The AVI handler even declares its own fs alias just for this.

I'll pull the sequence into a private member, ChooseSeriesPath(extension, filterId), declared in the class header next to RunFrames. It returns an empty string both when there are no walkable saved times and when the user cancels. Both callers already stop on an empty path, so one check covers both cases. It still depends on the Walkable() check running first, so the dialog never opens without frames.

The handlers still need the SavedTimes object for RunFrames. I'll have them call ModelSavedTimes() again after a path is chosen. The alternative is passing the times in or out of the helper, which makes its signature clumsy for little gain. Calling it twice is fine only if nothing changes the saved times while the dialog is open. That seems likely for a modal dialog, but I should confirm ModelSavedTimes() is a cheap read with no side effects. The fs alias in the AVI handler goes away, while the images handler still uses it for the folder handling.

A test should cover three cases for both exports. With no walkable times, no dialog appears. On cancel, nothing is written. The offered name is still the output path's folder plus its stem.